The read-ahead during rollback save and restore of instances is elaborate: it prefetches fields, maps, slots, member cells and strings at five different distances, and it makes the walk header depend on the instance class. I want a leaner hint that keeps the main cache-miss win and leaves behaviour unchanged.

Right now both Rollback_SerializeInstances and Rollback_RestoreInstances build a RollbackReadAhead over the instance array and call Before(k) on each record. That fires prefetches at distances 8, 6, 4, 2 and 1. The cell and string stages read slots and cells that earlier prefetches are only supposed to have brought in, and they loop over every slot of the map. That is a lot of issued work per record, and it is probably more than the walk needs. It also needs the full CInstance definition in the header, which is why world/Instance_Class.h is included there. The part that clearly matters is the property map's slot array, because the maps lie all over the heap. I'll keep only that, as a static helper on RollbackVariableWalk taking a VXObjectBase, and call it for the instance two records ahead.

The helper must tolerate a null m_pPropertyMap, and a zero capacity must issue nothing. The `k + 2 < size` guard keeps runs of zero, one or two instances in bounds. Dropping the include means other files that relied on it transitively still need a look. Tests should pin down that serialized bytes and restored state stay identical, including for very short instance lists.